Settings are not saved when the configuration file lives in a folder where no new file may be created, even though the file itself is writable. This happens in shared or administered folders. Today every save fails there, so the user loses their window settings each time. When the folder takes no new file, the writable file should be overwritten in place. The existing guarantee still holds wherever a new file can be created: a full disk or a failed write leaves the previous settings intact. A test should cover the read-only-folder case.

Configuration::save() writes through a QSaveFile. It creates a temporary file beside the target and renames it over the old one only once the write is complete. That keeps the old settings when the disk fills half-way. The comment there rules out a direct-write fallback on purpose, because direct writing truncates the old file first. The catch is that the temporary file needs write permission on the folder. In a folder that is read-only to the user, open() fails and reportSaveFailure runs every time, even when the file itself has mode 0666.

QSaveFile already handles this case through setDirectWriteFallback(true). When it cannot create the temporary file, it writes the target directly. I would rather use that than add my own branch in save(), because Qt decides when to fall back, and the atomic path stays the default wherever the folder takes new files. The cost is that a failure during a direct write can leave a truncated file. I accept that only for this folder case: never saving at all is worse. I need to rewrite the comment in save() and the doc comment on save() in the header. The saveTargetProblem() checks still run first, so FIFOs, devices and foreign symlinks are refused as before.

For the test, failedSaveKeepsPreviousFile_data gains a folderWritable column. The three existing rows keep it true, and a new row uses no size limit, expects the file replaced and sets folderWritable to false. The test runs as root, and root ignores permissions. So the test chmods the file to 0666 and the folder to 0555, and the forked child drops to uid and gid 65534 before saving. If setgid or setuid fails, the child exits with status 4 so the failure is visible. The order matters: setgid must come before setuid.

After waitpid, the parent restores the folder to 0700 before checking the child's exit status. That way a failing check of the child or the file cannot leave a read-only folder behind for cleanup. The final comparison then pins down that the file holds next.toJson().